The sale recording step needs to read everything about a finished sale from the sale facade. That means the number, dates and time, totals, parties, sale-level values, release records, all items including cancelled ones, the payments and the installment plan. Today there is no single way to get this. A recorder would have to make many separate getter calls and walk the internal queues itself. A single call should hand back a complete snapshot of the sale. It should refuse a sale that has no customer or no live item, and it should report any list that cannot be read.

Right now CLASSE_VENDA offers one getter per group, such as Get_Dados_Vendedor, plus the sale-level getters like Get_Desconto_Venda. The items, payments and installments sit in queues on the ITEM, PAGAMENTO and PRESTACAO sub-objects. The new recording screen, GRAVACAO_VENDA, wants to hold one sale::DADOS_NF for the whole recording. It should not reach into the facade piecemeal or touch those queues. Scattered access like that also risks mixing values read at different moments.

I am adding a plain DADOS_NF struct to the facade header and a Get_Dados_NF(DADOS_NF&) method. The struct mirrors the facade's fields and holds vectors of QUEUE_ITEM, payment::Pagamento and payment::QUEUE_PARCELAS, which is why the header needs <vector>. I considered exposing the queues or the sub-objects directly. That would tie the recorder to queue indexing, which starts at 1 and runs up to records(). Copying into vectors keeps that detail inside the facade. The discount, surcharge, interest, freight, insurance and accessory values go through the existing Get_*_Venda getters, so any logic those getters apply is reused and not repeated. VALOR_TROCO is copied exactly as the ledger holds it, which is negative, and the comment on the field says so.

Edge cases: if CLIENTE.CODIGO is 0, the call fails before it touches anything. Items are copied whether cancelled or not, in queue order. The sale still counts as empty if every item has CANCELADO set, so "Venda sem itens." needs at least one live item. Any failed get on a queue stops the call with a message naming that queue. Everything is built into a local copy and moved into the caller's struct only after full success, so a failure leaves the caller's data untouched. All failures go through set_error and are tagged with "Get_Dados_NF".

Tests should check four things. A sale without a customer fails and leaves the output unchanged. A sale whose items are all cancelled fails with the no-items message. A normal sale returns every item, cancelled ones included, in order, along with all payments and installments. The scalar fields, including the negative change, match what the facade reports. A queue read failure should also surface as an error.